When two copies of the program have the same catalogue file open, one copy can delete a medium that the other still shows in its list. If the second copy then assigns a title to that medium, either by editing an existing title or by adding a new one, the save goes through. The title is left pointing at a medium that no longer exists. Such a save should be refused with a message that begins "A mídia escolhida para este software não existe mais". The user's edit should stay open and the file unchanged. The reverse order, assigning first and then deleting, must also stay blocked.

Deleting a medium is already protected against the other program. `setDeleteGuard` puts its condition inside the DELETE statement itself, so no other writer can make the condition false between a check and the delete, and a blocked delete throws `ERowInUse`. Saving a title has no matching protection. When copy A deletes a medium that copy B still lists, B can set `ADOQuery2midia` to that medium's code, and `postEdit` or `postInsert` writes it. That leaves a title whose medium does not exist.

I could check in B, before posting, that the chosen medium is still in `cds`. That check would race just as a pre-check on delete would: A could delete between B's SELECT and B's UPDATE. The write transaction already holds the write. So the safer order is to write first and then, still inside the same transaction and before commit, look at the row just written and refuse if it breaks the condition. Nothing from another program can commit in between, and the check sees everything already committed elsewhere.

For this I am giving `WriteTransaction` a `require` call. It selects the row by its key where NOT (condition) and throws `EOleException` with the given message, and the uncommitted write is then undone. `TADOQuery` gets a save guard made of a column, a condition and a message, set through `setSaveGuard`. `postEdit` calls it with the original key value. `postInsert` calls it with `lastInsertKey`, because the new row has no key until the INSERT runs. The guard only fires when the save actually writes the guarded column. The column match is case-insensitive on the origin name, so saves that never touch `midia` pay nothing. The data module still has to install the guard on `ADOQuery2`. Its condition is probably that `midia` is among the codes in `cds`, with the message above, and I need to check whether the condition should let a title with no medium through.

Edge cases to keep in mind: a refused save must leave the dataset in Edit or Insert state, with the typed value still in the field, so the user can pick another medium. Because the throw happens before `commit`, the code never reaches the point where the buffer becomes the stored row or the row is added to the local store. The insert case matters in its own right, because the key used for the check comes from the backend and not from the buffer. Identifiers in the `require` statement are quoted, but the condition is taken as written, so it must be valid SQL against the table being written.

The tests set up a sample catalogue with one extra, empty medium, and open two data modules on the same directory. In the first order, A locates that medium and removes it. B then edits its first title to point at it. The test checks four things: posting throws `EOleException` with the expected message prefix, the state is still Edit, the field still holds the medium, and the stored `midia` of that title is what it was before. After cancelling, B inserts a new title onto the same medium. That must also throw, stay in Insert state, and leave no row in `softs` with that medium.

The second test covers the opposite order. B assigns the empty medium to a title and posts successfully. A's view still counts the medium as unused, and its remove must throw `ERowInUse` with the `cds` row still present. That pins down that the existing delete guard decides from the file rather than from A's stale copy.